The BMP reader turns away files that other software opens without trouble. If the header's file-size field, or the image-size field of uncompressed pixels, is larger than the real file, the file is reported as corrupt even when every pixel row is present. Compressed (RLE) files have the opposite problem. A few bytes can claim very large dimensions and skip almost every pixel, so we allocate and fill a huge mostly empty image. Uncompressed files should be judged by whether their rows are really there. RLE files that leave most of their pixels empty should be refused under the configured limits.

At the moment `checkHeader` makes two checks that reject good files. It fails with "the file is shorter than its header says" when `fileSizeField` is larger than the source size. It fails with "the pixel data is shorter than its header says" whenever `sizeImage` is larger than what follows `dataOffset`, whatever the compression. Neither field adds anything for uncompressed data, because the width, height and bit depth already fix the row layout. Writers often get both fields wrong. The real test for uncompressed pixels already happens later: `loadBlock` reports "the file is truncated" when a row cannot be read. So I will stop reading the file-size field at all and remove it from `Header`. I will keep the `sizeImage` bound only for `kBiRle8` and `kBiRle4`, where it does describe the compressed stream. The check that `dataOffset` lies before the end of the file stays. I will note the reason in a comment so that nobody puts these checks back.

RLE has the opposite problem. Escape codes that move the position or end a line cost no bytes per pixel. A tiny file can therefore declare large dimensions, and `decodeRle` will allocate `indices` for every pixel and walk all of them. The GIF reader now asks the limits whether a screen is mostly empty, through `tooManyEmptyPixels`, and I want BMP to use the same check instead of inventing its own threshold. I will check twice. The first check runs before allocating. A run encodes at most 255 pixels in two bytes, so each byte of data after `m_dataOffset` can cover at most about 128 pixels. The number of coded pixels is therefore at most the smaller of the pixel count and the remaining bytes times 128, and everything else has to be a hole. If even that best case fails the limit, I refuse at once. The subtraction cannot underflow, because `checkHeader` has already required `dataOffset` to be below the file size. The second check runs after decoding. The skipped intervals are already collected as begin/end pairs, so I add up their lengths and ask the limit again with the true number of holes.

Both checks produce the same error, so a small `emptyPixels()` helper will build the message. It starts with "Image too large:" and gives the declared width and height, matching the GIF wording. I am choosing the limits check over a fixed compression-ratio cap, because a fixed cap would reject honest files whose long runs compress very well.

There is also a shared cleanup to do with the other readers. The local `le16`/`le32` helpers go away in favour of `loadLE16`/`loadLE32`. `readError(...)` becomes `Status::readError(...)`, and the include of ReadSupport.h is dropped. The checks on `ioError()` become `m_src->failed()` and `m_src->readFailure()`, both in `loadBlock` and at the end of RLE decoding. `openBmp` will call `openWith<BmpReader>`. All of these must behave the same as the code they replace. I still need to confirm that `readFailure()` produces a message equivalent to the old "Cannot read the input file (...)" text.

For edge cases, an RLE file whose data ends early still decodes as it does now. The second check counts only the recorded skips. With a 1x1 image, `mostCoded` equals `pixels` and no holes are possible, so the first check passes trivially.

Tests should cover the following:
- An uncompressed BMP with an inflated file-size field and an inflated `sizeImage` opens and decodes correctly.
- An uncompressed file missing its last rows still reports truncation.
- An RLE file whose `sizeImage` runs past the end is still rejected.
- A few-byte RLE8 file declaring huge dimensions is refused with the "Image too large" message before any large allocation.
- A small-dimension RLE4 file that skips most pixels with delta codes is refused after decoding.
- An ordinary RLE image with a few skips still reads.